The site survey table lists access points in raw scan order, so the best networks are hard to find. It should open with the strongest signal first and let users sort by any column. Selecting or connecting must still act on the row the user actually sees.

Right now the table view is bound straight to the AccessPointTableModel. The view's row index and the scan-list index are the same, so TakeSelectedItem just adds one to the selected view row, and the probe tests can compare G_bCurSelItem with the row a network appears on. I want sorting, and I'll do it with a QSortFilterProxyModel between the data and the view. Reordering the model's own rows instead would break G_bCurSelItem and the connect flow, which count in scan-list order. So the proxy sorts on a dedicated sort role, opens with the signal column descending, and the selection is mapped back to a source row through mapToSource before the index is turned into CurrentSelectedItem.

With no selection, SelectedDataRow returns -1, so CurrentSelectedItem is still 0 and the alert still fires. The probe test can no longer treat the visible row and G_bCurSelItem as equal. It should assert that G_bCurSelItem is non-negative, check that the data row at that index has the ssid "ZvFarAway", and check that MarkedRows still reports the visible row. RowOf can now legally return 0 after sorting, so its guard has to be ASSERT_GE, not ASSERT_GT.